The digital-modes window does not hear when the rig's keying changes. If the operator picks another PTT method in the transceiver dialog while transmitting, the transmission goes on unkeyed. A rig keyed through CAT should start sending only once it confirms it has keyed.

At present this wiring file connects only one signal into the digital window: TForm13's pttLost goes to TForm11::catPttLost. TForm11 has no way to learn that the transceiver dialog (Form12) let go of the PTT line on "Aceptar". It also cannot learn that the rig actually went to transmit after a CAT request. So the modem either keeps sending on a line that is no longer keyed, or it starts before the rig has keyed.

The dialog and the CAT panel now emit pttClosed and pttKeyed. The place to route them is here, in installDigital, where the other cross-window hooks are set up, not inside the windows. The connects for each window have to be guarded separately, because Form12 or Form13 may not exist. Both Form13 connects go under a single check.

A test should pin three cases. Pressing "Aceptar" while keyed stops the digital transmission with the reason shown. A CAT keying confirmation starts the pending text or tone. A CAT refusal means nothing goes out.